When a run is interrupted by SIGINT, SIGTERM or a similar signal just after a temporary or work file is created but before it is registered for cleanup, that file is left behind on disk. Interrupted runs should never leave such stray files, whatever moment the signal arrives.

In OutputFile::start, the loop tries names built from a stem of the directory, ".~", the pid and a counter, and keeps going while create_exclusive_handle fails with EEXIST, for at most 10000 names. Only afterwards, once the ByteFile is set up and the name is put into pending(), does track_removable(temp_) run. A signal that lands between the successful create and that call runs the cleanup handler, which has no record of the file, so it stays. The gridder's work-file helpers have the same gap. I want to block the handled signals across both the creation and the tracking step, using an RAII guard that saves the mask with sigprocmask and puts it back in the destructor. Any pending signal is then delivered once the file is already tracked.

The scope should cover the whole retry loop, and the tracking happens inside it only when fd >= 0. A failed creation leaves nothing to track. Blocking briefly during a few open calls is cheap. The existing tests deliberately avoided this moment. A new phase should send SIGTERM and SIGINT as soon as a "~minc" work file appears, and check that nothing is left behind.